The single-copy handover test treats the first copy as fully started as soon as the page's stored data appears on disk. A first copy's start now ends later than that, so the second start can reach a copy that has not finished starting. The test should wait for the first copy's real last start step, so it checks the handover and not a race.

The test in SingleCopyTest launches the first AppProcess with a test eval and waits for ": \"stored\"". It then waits for the localstorage file in data_folder() before looking for the window and making the second start. The application's start now probably does more after that write-back. It guards the stored register at start, and it takes a good copy of it once the page's write-back is on disk. That copy lands under "register-copies" in the data folder. Until it exists, the first copy is still busy with its own start, and a second start arriving then tests timing rather than the handover.

I could add a sleep, but that is flaky on slow machines. Waiting on the file the first copy writes as its last start step is exact and follows the localstorage wait already there. The failure message should still carry first.err(). The test's claim stays the same: one window, and the second start hands over and ends with zero.